Log lines are written straight into the window: the receive pump, the port-setting helpers and the settings-problem report all take the window and append to it directly. There is no single owner of the on-screen log. We want every component that writes log lines to go through one log object, and the window's visible output and the mirror-failure behaviour should stay as they are today.

Right now ReceivePump keeps only a Window& and passes it to AppendLogLine for two things: the rendered event mask when a wait ends with WaitOutcome::Event, and the raw trace of each drained chunk when tracing is on. ReadPortId, WritePortId and reportSettingsProblems also take a Window just to log. A separate EventLog that wraps the window gives logging one owner. The alternative, keeping Window& everywhere and treating it as the log, leaves no seam for the mirror or for later log state. So the pump takes an EventLog& next to the window. The window stays because the pump still uses it for delivery and for reporting a lost device. The app holds one EventLog member and passes it through PortContext and RawContext.

The pump tests need an EventLog built over their FakeWindow. In the fixture it has to be declared after window and before pump, because members are built in declaration order. The two idle tests build their own. Their expectations about the window's log lines should not change, which checks that EventLog still forwards to the window. The mirror-failure tests should still see the report line arrive, including when it comes from a worker thread.